Several source lines in the dialog code run past the project's line-length limit, and some one-line function bodies are packed onto their signature line. The code should be reflowed to the agreed layout so reviews and diffs stay readable, with no change in behaviour.

In this file, portDevice is written as a single-line body, and the call that sets up the ExchangeResult in btnProgramConfig_Click runs its argument list past the column limit. The other dialog sources have the same problems: short setters, the failure helpers, and the long place and showStartupFailure calls. The fix is purely about layout. I reflow to the formatter's style. Function bodies get their own lines. The runProgrammingExchange call breaks after the assignment, with the arguments wrapped and the abandon lambda on its own continuation line.

I could add a formatter exemption or shorten identifiers. That would spread churn or hide the rule, so I only re-wrap. Nothing semantic moves. The argument order, the m_exchangeRunning and m_abandonExchange handling, and the outcome switch all stay the same. The new ProgramConfig tests, which check the frame bytes sent and the messages shown, should pass unchanged. That is enough to show no behaviour slipped in.